Loading a large table through the generic `query` helper builds its result list one row at a time, and the list keeps reallocating as it grows. Callers that already know roughly how many rows to expect need a way to say so, so big loads avoid repeated reallocation.

Right now `query` builds "SELECT * FROM" plus the table name and an optional tail, binds the args, and appends each stepped row to a fresh `QList<Rec>` until `statement.step()` fails or `limit` is reached. The list starts empty and grows on demand. For big result sets that means repeated reallocation and copying of `Rec` values, even when the caller already knows the row count, for example from an earlier COUNT or from the limit itself.

I'll add a trailing `expectedRows` parameter that defaults to 0 and call `rows.reserve(expectedRows)` before the loop. Putting it last with a default keeps existing call sites compiling, and passing it explicitly ties it to each call. Auto-reserving from `limit` alone would be wrong when the limit is large but the results are few. Reserving 0 does nothing, so default behaviour stays the same. An overestimate only wastes memory, an underestimate just falls back to normal growth, and the row cap is still governed by `limit` alone. Callers with a known count probably want updating. A test should check that passing `expectedRows` returns the same rows as passing nothing, both with and without `limit`.